A tree view's indent and a pager's button size are scaled to the window's DPI in two places: once when the control is set up, and again when the DPI changes. The two copies could drift apart, leaving a control sized one way at creation and another after a monitor move. Both paths should give the same result.

Today `SetUpKind` sends `TVM_SETINDENT` for a tree view and `PGM_SETBUTTONSIZE` for a pager, each scaled with `ScaleToDpi` at `ObjectDpi(object)`. `ResendKindSizes` repeats the same two messages using the `dpi` it is given. I'll put both in one function next to the other per-kind setup helpers and declare it in the shared header. That way the tree view and pager cases in both switches can call it. For the pager, the setup order stays the same: border, then position, then button size. The rebar code has the same kind of duplication. `InsertBand` and `RescaleRebarBands` both fill the band's header, width and minimum child sizes, so I'll move that into one static helper too.

One edge case: the new helper reads the DPI from `ObjectDpi(object)`, not from the `dpi` that `ResendKindSizes` receives. I still need to check that `ObjectDpi` already returns the new value by the time the resend runs. Otherwise a DPI change would reapply the old scale. A test should move a window between DPIs and confirm the tree view indent and the pager button size match the scaled `Indentation` and `PagerButtonSize` both at creation and after the change.